On a two-page Telvuna 4202 nota, the footer belongs on the last page only, but the page-one check for line 83 only looks from column 35 onward. Anything printed in the first 34 columns of that line on page one would pass unnoticed, so a footer fragment leaking onto a non-final page would not be caught. The expected page-one layout should state outright that line 83 is entirely blank, so the rule "footer on the last page only" is pinned down for the whole line.

Today the parameterised break test describes the Telvuna 4202 case with a list of {line, column} pairs per page. Page one carries {57, 1} and {83, 35}, and page two carries {26, 1} and {56, 1}. I read these as "blank from this column on". So page one's line 83 is only required to be empty from column 35, and the expected placement table Telvuna4202Page1 says nothing about line 83 at all. The comment on the instantiation already claims page one has no footer, but the data only backs that up for part of the line.

I'd rather put the expectation where the rest of the page layout lives. I'll give Telvuna4202Page1 a line-83 entry at column 1 of 146 spaces, with a short note that the footer is on the last page only. Then I'll drop {83, 35} from page one's pair list and keep {57, 1}. Widening the pair to {83, 1} would also work. But the placed table is what the page comparison already walks cell by cell, so a full-width blank entry there says plainly what the page must look like, and it doesn't split one rule across two mechanisms. The width of 146 should match how far the printed line can reach. I still need to confirm that against the width the other placements assume, for example the stars placed at column 150.

Page two's expectations and the other cases, Continuo4206 and Yendral4205, stay as they are. While I'm in the test body, I'll brace the single-statement `if (n > 1)` that checks the brought-forward total, only for readability. The test should then fail if any character of the footer shows up on page one's line 83, and it should still accept the totals and items where they already sit.